The main window's "Online" toolbar button is a dead placeholder. It is always disabled, and its tooltip only promises a turn mailbox window in a later version. Players who fetch their turns from the mailbox cannot reach it from the viewer. That holds at start-up, when they cancel the open dialog and the viewer gives up, and it holds while playing.

The button should open the online window whenever a mailbox is available. A turn picked there should open just like a turn from the open command, with the current orders saved first. With no mailbox, the button should stay disabled.

Right now TForm1 only learns of a new turn through btnLoadTurnClick, which runs ChooseTurnFile. The tbOnline action is created disabled and connected to nothing. The window has no reference to a mailbox. The mailbox needs the settings store, a protector, the game state and a connection, so main builds it, and the form should not own it. I give the form a plain pointer through SetMailbox, and main destroys the object before the window. SetMailbox enables the button and changes its tooltip, so a null mailbox leaves things as they are now.

I follow the existing ChooseTurnFile pattern. A replaceable std::function called ChooseOnlineTurn(bool atStartup) defaults to TfrmOnline::ShowOnline, so tests can answer without a window. At start-up, the online window is offered only in one case: the open dialog returned nothing, no TurnFileA is loaded yet, and a mailbox exists. Otherwise cancelling still quits as before.

From the toolbar, tbOnlineClick writes the orders of the turn being left when TurnFileB is set. If WriteOrders fails, it clears Loading and stops, which mirrors the open command. If it succeeds, it loads the new turn and calls AfterTurnChange. When nothing is returned, it refreshes the mailbox's online status, copies the status text and the orders-sent flag into ThreeD1->Inputs, and repaints.

The test should pin down several things. The button is disabled without a mailbox and enabled with one. A cancelled open dialog at start falls through to the start-up mode and loads that turn without quitting. The toolbar path uses the non-start-up mode, saves the pending rename into the old B file, and switches turns. An empty answer keeps the turn and leaves Loading false.